The stop flag in the speech state is a plain int. Only a comment says that 0 means reading may go on and 9 means the user stopped. Callers and tests write bare 0, which hides what it means. Both states should be named values so intent reads clearly at every use.

Today SpeechState::stopFlag is an int that defaults to 0. kStopped is a lone constexpr int equal to 9. The "go on" state has no name at all, so the reading controller's ReadDown, ReadUp, readAloud and readLoop, buildSpokenUtterance, and the tests all compare against or assign a literal 0. The documented rule that no other value occurs is only a comment. I want a small unscoped enum with an int base, holding kGoOn = 0 and kStopped = 9. kStopped keeps its name and its value, so existing uses of it need no change. The enum gives the rule a type of its own.

I choose an unscoped enum rather than an enum class. Plain enumerator names like kStopped keep working, and comparisons that Google Test prints stay simple. The catch is that assigning a bare 0 to a StopFlag no longer compiles, so every `= 0` on stopFlag has to become kGoOn. That covers the reading controller and the benchmark. Other places that set the flag probably still need a look. The existing tests, such as the spell-button test, should keep asserting that the flag is kGoOn after a spell click.